The call proxy test file ends with a test that builds a real call by hand. It sets up its own call pool, two proxies, a fake engine endpoint and a recording callback, and copies the engine task's setup and give-back steps line by line. The engine task and the fake engine can now create, answer and release a call's endpoints themselves, so this hand-made copy no longer matches how calls are really set up and torn down. I want that test gone from this file, so the file only checks the proxy's method objects against a recording call.

Most of this file runs the call proxy's method objects on a real engine task against a recording call. It checks queue order, the statuses for accepted, rejected and released targets, who owns queued events, and how null events are reported. The last test is different. It makes a TSTaskObjectPool of MediaCallSM, gets the container and ID generator, and builds an endpoint proxy and a callback proxy. On the task it initializes a call and calls addEndpoint with a RecordingCallback and a FakeEngineEndpoint that writes to its own EngineLog, then inserts the call under both proxies' ids. It then pushes the Rx side through configure, start and destroy, with the matching status events sent through the callback proxy. At the end it disables both proxies, resets the call and hands it back to the pool, all by hand.

The problem is that every step in that test copies what the engine task does ("as the engine task does" appears twice in its comments). That copy no longer reflects how calls are managed. The task now creates calls itself with createCall_i and releases them with releaseCall_i, and the harness says the task gives its calls back when it goes. Proxy destruction now runs on the task through proxyDestruction_i. FakeEngine::createEngineEndpoint used to throw away the callback proxy it was given. Now it keeps it, and each accepted capacity, configure, start or stop request is answered at once through that proxy. So the real path the test was imitating can now be run for real, and the hand-built path bypasses the task's own ownership of calls and proxies.

I could update the test to use createCall_i and the new fake engine behaviour. But that would turn it into a test of the engine task creating endpoints, which belongs next to the engine task tests and not in a file about the proxy's method objects. Keeping a second, hand-built setup also means it has to be kept in line with the task by hand every time the call's lifecycle changes. So I am removing the test here. Whether an engine-task-level test now covers the same flow still needs a look. That flow is a real call driven through its endpoint and callback proxies, with the engine log, the user log and getNumCallAllEptInFinalState checked. If no such test exists, one should be added where the task creates the call.

Once the test is gone, several using-declarations are unused: CallbackLog, EngineLog, FakeEngineEndpoint and RecordingCallback. I drop them. FakeEngine, Gate, AssertionRecorder, runOnTask, textOf and waitFor stay, since the remaining tests still use them. The header comment's last clause, about a real call driven through its endpoint and callback proxies, has to go as well, so the description matches what the file covers.

Removing a test cannot break anything else, but I need to be sure the remaining tests do not depend on state it left behind. Each one is a TEST_F on the same fixture, so they should be independent. Anything left that still refers to callPool, makeProxy or the old manual give-back also needs checking. makeProxy is probably still used by the earlier tests, so it stays.

The tests that remain should still pin down the proxy's own behaviour. Events are served in queue order. Accepted events report 0. A rejected or released target reports the right status and deletes the event. A null event is reported as an assertion and never queued. The end-to-end behaviour, where a created endpoint answers through its callback proxy, the logs match, and the task hears that all of a call's endpoints are final, should be checked at the engine task level, using the fake engine's createdLogs and created accessors.